When a fragmented sample's heartbeat rides in the datagram of its last fragment, the writer sends no other heartbeat for that write. If that datagram is lost, the reader loses the last fragment and the heartbeat together. It has nothing to tell it what is missing, so the repair waits for the periodic heartbeat, which is a long stall for a single lost datagram. The writer should announce such a write again shortly after, about a tick later, with a heartbeat that asks for an answer. Writes whose heartbeat was not carried should keep their current timing.

Today both SendFromHistory and SendWithoutWaiting call CarriedOnLastFragment after StartPeriodicHeartbeat. It is true when the heartbeat was carried and the length is fragmented, and in that case both paths return with nothing queued. The comment on that helper gives the reasons: a lost datagram is left to the periodic heartbeat "as before", and queuing it again used to wake the send thread about once a millisecond in a round trip. So the only thing left to recover a lost last fragment is the periodic heartbeat. The carried heartbeat may also carry the Final flag under KEEP_LAST, so the reader would not answer it in any case.

I will drop the early return and always queue a heartbeat after a carried fragmented write. The delay is the part to get right. FRAGMENTED_HEARTBEAT_DELAY_NS exists so that fragmented samples in flight together share one heartbeat within a few microseconds. A carried heartbeat has already gone out, so repeating it that soon adds nothing and brings the wake-ups back. DATA_HEARTBEAT_DELAY_NS, the next tick, works as a guard against loss. I will put the choice in one static helper, HeartbeatDelayNs(length, carried), so the two send paths stop working out the delay separately. It returns the fragmented delay only when the write is fragmented and not carried. In every other case it returns the data delay.

In SendFromHistory the condition `!carried && (carry || AnnouncesAtOnce(length))` stays as it is. A carried write now simply falls through to QueueHeartbeat. In SendWithoutWaiting I read heartbeatCarried() once and let only an uncarried write reach AnnouncesAtOnce and TrySendHeartbeat. A carried non-fragmented write probably cannot happen, but that still needs a check against CarriesOnLastFragment. When the heartbeat was carried, I first call scheduler->WithdrawHeartbeat for this entity at now. Any heartbeat queued in an earlier tick would announce nothing beyond what just went along, so the guard should restart from this write, as it does for an application write, and not fire early. I should confirm that WithdrawHeartbeat removes only this writer's pending entry.

The header declaration changes from CarriedOnLastFragment to HeartbeatDelayNs, and its comment should say what "carried" means. Whether the repeat asks for an answer depends on how queued heartbeats are built. CarriedHeartbeatsFinal's comment says that the one queued after a last write still asks, which is what I want.

A test should match a reader, write a two-fragment sample, and see the carried heartbeat for 1-1. After two ticks it should see the same range again with the Final flag clear. The dispatch-thread fragmented case "room for all" now expects the send thread to emit "hb1-1". Its description should mention the repeat. The socket-full cases keep their expectations, because there the heartbeat was never carried.